The polar table and the glide charts still use the misspellings "gama" and "alfa". The table's column heading reads "gama", and the glide-over-alpha chart is titled "Finesse(alfa)" with axis captions "alfa[deg] " and "gama[deg]". The glide-over-calage chart's y caption is "gama[deg] ". Users read these words on screen and in exported tables, and they look sloppy next to the other charts, which say "angle of attack [deg]".

The words should be "gamma" and "alpha". The glide charts should read "angle of attack [deg]" on the x axis and "glide angle [deg]" on the y axis, like the rest. The tests should expect the new words.

Today Polar_Table_Lines builds its second heading row from fixed-width cells: "Speed  ", then "finesse" or "Vup    ", then "gama   ", " AoA    " and "displacement". The first three cells are seven characters, and each cell gets padded and tab-separated. Polar_Chart sets kGlideOverAlpha's title to "Finesse(alfa)", its x caption to "alfa[deg] " and its y caption to "gama[deg]". kGlideOverCalage uses "gama[deg] " for its y. The drag, lift and moment charts already use a shared alpha caption that reads "angle of attack [deg]". So the glide chart is the odd one out in both spelling and wording.

In the table I replace "gama   " with "gamma  ", which keeps the seven-character width so the columns still line up. The expected heading in the test then becomes "gamma   " followed by the tab, for both the free-flight and towed variants. The unit row stays "[deg]".

For the glide-over-alpha x caption I reuse the existing alpha string rather than typing a new literal. That way all angle-of-attack axes stay identical, and the stray trailing space in "alfa[deg] " goes with it. For both glide charts' y axes I use "glide angle [deg]". That is more descriptive than "gamma[deg]" and matches the plain-words style of the alpha caption. The calage chart's title "Finesse(calage)  " and its x caption "calage[%]" I leave alone; their trailing spaces are outside this task. The title becomes "Finesse(alpha)".

Other places match these titles and captions as exact strings. The data rows in this test file need updating for the glide-over-alpha and glide-over-calage cases. The UI test that maps the cindButton to its chart title needs to expect "Finesse(alpha)", and I'd rename that data row too. Anything else that compares against "gama" or "alfa" text, such as saved output or docs, probably needs a search before I finish.

The tests should pin down four things:
- the exact heading strings with their padding, so the column widths stay fixed;
- the new title for the alpha glide chart;
- "angle of attack [deg]" as its x caption;
- "glide angle [deg]" as the y caption of both glide charts.